Taking a screen capture hides the whole app first. Afterwards, only the main window comes back. Any extra windows and the preview window that were open stay hidden, and the user has to find them again. Whether the capture succeeds, is cancelled or fails (no capture tool, a tool error), every window that was on screen before should reappear. Windows that were already hidden should stay hidden, and windows closed in the meantime should be ignored. If the capture cannot even start, the app should not be left hidden. It should come back and report the failure.

Today `iniciar_captura` calls `app.esconder_app()` and then detaches a thread running `capturar_para_pagina`. That function only ever restores `janela::mostrar_principal`, either through `falhar` or on the cancelled or missing-file path. Nothing records which windows were visible before hiding, so secondary and preview windows never come back. There is a second gap: if `std::thread` construction throws `std::system_error`, the exception escapes `iniciar_captura` while everything is hidden.

My plan is to snapshot the visible windows in `iniciar_captura` on the calling thread, before hiding. I walk `app.janelas()`, keep those where `visivel()` is true, and store them as `weak_ptr`s. Holding `shared_ptr`s would keep closed windows alive across the capture. With weak pointers, a window closed meanwhile simply fails to lock, and I also check `viva()` before calling `mostrar()`. The vector goes into the thread lambda by value so it outlives the caller. A small helper, `mostrar_janelas`, restores the windows inside `app.executar_na_principal`, because the capture runs off the main thread and window calls belong on the main one. That lambda captures the vector by reference, so I need to confirm that `executar_na_principal` waits for completion. If it only queues the work, the capture must be by value.

The restore has to happen on every exit. That means before `falhar` when no tool is found, before `falhar` when `comum::executar` errors, and right after the picture is taken on both the done and cancelled paths, before the existing `mostrar_principal` call. Calling `mostrar_principal` as well is harmless when the main window is already in the list. It still matters when the main window was not visible beforehand. I wrap the thread launch in a try/catch for `std::system_error`, and there I restore the windows and call `falhar` with the error text. I am only restoring a visibility snapshot rather than re-showing all windows, because windows the user had hidden should not pop up.

A test should start with a main window, one extra window and one hidden window, then run a capture that is cancelled or has no tool. Afterwards the two visible windows should be shown again and the hidden one should still be hidden. A second case closes a window during the capture and checks that nothing throws and that the closed window is skipped.